When the preview's context menu opens, it reads the whole clipboard text to decide whether Paste should be enabled. If the clipboard owner is slow or never answers, the menu hangs. The menu should only check that text is on offer, and the text should be read only when the user actually pastes.

Right now the menu's aboutToShow handler runs color::colorFromText on platform::desktop().clipboardText() just to enable or disable Paste. That fetches the clipboard data from its owner, and another program may never reply, so opening the menu can block. The desktop abstraction needs a cheaper question, whether the clipboard offers text at all. The menu should ask that and leave the real read and parse to the paste action. Paste then becomes enabled for text that is not a color. The paste path probably has to cope with that already, and I still need to check it.

The scripted test desktop has to implement the new query. Here it is simply that the clipboard string is not empty. I also want it to count calls to clipboardText() in clipboardReads, so that moving clipboardText() out of line in the header lets a test show that opening the menu reads nothing and only pasting does.